The network file writer can only write each number in its fewest characters, so 1 comes out as "1", 0.0001 as "1e-04" and 1e15 as "1e+15". Files written by korvale-train look different: they write numbers the way Python's repr writes a float, as in 1.0, 0.0001 and 1e-05. We want a way to ask for that pointed form, also reachable from the Python _text method. Such files should then line up with the trainer's output and still read back to exactly the same bits.

Today NetworkFileText takes only the network and writes every weight, bias, mean and PCA entry in its shortest form. The existing test pins that down: whole numbers lose their point, 0.0001 becomes 1e-04 and 1e15 becomes 1e+15. None of this is wrong, but it does not match what korvale-train writes, so two files holding the same network differ in their text. I want a second number form that follows Python's float repr. It always keeps a decimal point or an exponent. It writes plain decimals from 1e-4 up to just below 1e16, and outside that range it uses the shortest digits with an exponent of at least two digits. I'd rather pass the form as a parameter with shortest as the default than add a second writer, so that existing callers and their output stay as they are.

The edge cases sit at the repr boundaries. -0.0 must keep its sign, and 0.0001 stays plain while 1e-05 switches to an exponent. 1e15 prints as 1000000000000000.0 but 1e16 as 1e+16. 123456789012345680 needs its exponent form 1.2345678901234568e+17, and tiny values like 2.5e-300 must keep their digits. A bias of -3 becomes -3.0.

The test should pin one exact row of weights with all of these values in both forms, and a pointed bias vector. It should also check that reading the pointed text back gives the same bits, both for that row and for the Example network's mean, PCA matrix and weights. The Python binding's _text gains a pointed flag that defaults to false.